Today the only layered-model interpretation in the input window is the live fit inside the plot pane. It draws a suggested model curve for the station being typed, but there is no place to see or work with that model on its own. There is also no way to fit many stations at once. We want an interpretation menu with a model panel beside the charts, one whose shown-or-hidden state is remembered between sessions. We also want a command that fits every sounding station at once, so users can interpret a whole survey without going station by station.

Right now PlotPane owns the whole live-fit machinery. It has its own QTimer with a 300 ms settle delay, reads the grid's columns itself, and keeps its own residual thresholds. The model therefore lives privately inside one widget. A second view, the model panel, could not see the same model or change it without duplicating that state. So I'm lifting the model out into a shared ModelState that the form owns. It is created in buildControls before the plot, and it is handed by reference to both PlotPane and a new ModelPane. The live-fit checkbox then just calls model_.setLiveFit instead of scheduling its own timer. Keeping PlotPane as the owner and wiring signals sideways to the panel would leave two sources of truth, so I'm not doing that.

The panel goes in a QDockWidget in the right dock area and starts hidden. In the header I need forward declarations, the Model, ModelDock, ModelPanel and InterpMenu members, the ShowModelPane and FitAllStationsAction members, and a settings key for the panel's visibility. The constructor reopens the panel after restoreWindowGeometry if the saved key is true. I write the key only on the triggered signal, not on toggled, so that hiding at startup or at teardown never overwrites the user's choice. When the dock is shown I want the window to grow by the dock's width where the screen allows, rather than squeezing the charts; that is makeRoomBeside. The destructor must delete ModelDock before Model, because the pane holds a reference to the state.

fitAllStations first finishes editing. It refuses profile data, which has no layered model, and it refuses an empty survey. If some stations already carry a model, it asks Yes/No/Cancel: refit all, or only the stations without a model. Tests should pin the profile refusal, the empty-survey message, the Cancel path changing nothing, and the "No" path leaving existing models intact.